When a search finds devices, the printer list can show the same printer more than once. This happens when an answer arrives twice, when an address is asked twice, or when the printer is reached by a second route. The list should hold one row per printer and adapter, kept in order of first arrival. A repeat answer should refresh that row with the newer record, so users see each printer once with its current details.

Today DeviceList only has appendDevice, which pushes every record onto devices_. Find-at-address copies each found record into the mode's list that way, so a printer that answers twice gets two rows. The existing search test even states this, expecting two devices from a single FIND. I'm adding addOrUpdate. It scans devices_ for a record with the same macAddress() and the same adapter string. If one matches, it overwrites that record in place and keeps its position. Otherwise it appends. The key includes the adapter because the same printer seen through two local interfaces is reached differently and needs its own row. Keying on MAC alone would hide that. A linear scan is fine for lists this small. I keep appendDevice, since other callers may still want plain appends, and that is worth a look.

The find-at-address path switches to addOrUpdate. The search test's expectation drops to one device, and its comment changes to "listed once". I also probably need to check where the search itself fills its result list. A unit test should feed interleaved answers with repeated MACs, once with an empty adapter and once with a named one. It should then pin two things. Row order follows first arrival. Each row carries the IP byte from the last matching answer, so .13 and .14 win over the earlier values for MAC 01.